Saving or creating a resource file through the chunk store ignores the permission argument. Every file comes out with the temporary file's private mode. An existing file that is replaced whole also loses its mode. New files should get the requested permission, less the umask, and a replaced file should keep its old mode, so that groups and other tools can still read it.

At present writeWhole writes f's chunks to path through a temporary file with vchunkSaveToPath. createFile and saveFile take a permission and then discard it with a (void) cast. The comment in createFile says the file is made private by the temporary file. So whatever the caller asks for, and whatever mode a file being overwritten had, the result is private. I could chmod to the permission after the save, but that would wrongly reset the mode of a file being replaced. Instead I capture the wanted mode before the write: the existing file's mode if it exists, otherwise the permission (0666 when zero) masked by the umask. I apply it with chmod after vchunkSaveToPath, and pass permission into writeWhole for this. If chmod fails, the private mode stays.

The same before/after helpers wrap vrstoreSaveFile, so both stores keep an existing mode. Tests should check two things. A new chunk file gets 0666 less the umask, while the ".vr" store honours its mode argument of 0600. A saved-over file that was 0640 is still 0640 after the save.